Pinball results are accepted unchecked because pinball has not declared its minimum play time, unlike squarefall, snake, altitude and gemdrop. A player could report a finished pinball game right after starting it. Pinball's results should get the same timing check as the other games.

The kRules table maps each game name to a function giving the fewest frames a real game can take for a level and result. The comment above it says a game's results go unchecked until the game declares its times, and pinball is not in the table yet. Pinball's floor does not depend on the level, only on the result. A normal game runs 3000 frames or more. Taking every target gives three stars and ends play at once, but that still needs the frame the first ball drops in plus one more. The game-over display then adds 50 frames. So the function returns kMinigameIntroFrames + 1 + 50 when result is 4, and kMinigameIntroFrames + 2999 + 50 otherwise.

Other tests that stop a pinball level right after starting it will now be rejected as too fast. Those tests need to wait until a win is plausible before they stop the game. Tests that read the recorded series probably have to look at a different game. A test should pin down both branches, the all-targets win and the ordinary timeout.